In crop planning, input typed for one field can end up in the wrong fields or be lost. If I type a variety and insurance value for one field and then Ctrl-click, Shift-click or Shift+Arrow to widen the selection, answering "Ja" to the save prompt writes the planning values into every field now selected. Values that apply to one field only are silently dropped. If the shown field has disappeared, the input vanishes without a word.

Input should go into the field it was typed for. Only an explicit press of Save should write into several chosen fields. While several fields are chosen, inputs that such a save would not write should not accept typing. If a multi-field save stops partway, the fields it did not reach should stay chosen so a second Save can finish them.

Right now `writeShownRecord` serves every kind of save: the Save button, message 7 after a move, and saves before New, the overview, the catch-crop window or closing. It asks the grid for `SelectedBookmarks()` at the moment it runs. With more than one bookmark it walks them and calls `saveRow(kSeveralFields)` on each. So the selection when the save happens decides the target, not the selection the user meant. When a Ctrl-click, Shift-click or Shift+Down widens the selection and the editor asks to save, the selection already holds the new row. The input typed for field 11 then lands in 12 as well. The one-field inputs, such as insurance, are not in the several-field list, so they are dropped. If `locate` on the farm or on the shown field fails, the function simply returns, which loses the input silently. The label highlight follows only `clicked`, so keyboard changes to the selection never update it.

The fix is to decide the target when the user acts. I take Save away from `bindButtons` and connect it myself to a new `saveChosen(ChosenFields())`. That captures the chosen keys at press time into `m_chosenFields`. `writeShownRecord` takes them with `std::exchange` so they serve exactly one save. Every other path finds the member empty and saves the field on display through the one-field list. `writeNewRecord` clears the member. `saveChosen` also clears it if the save throws, so a stale choice never leaks into a later message-7 save. A missing farm or field now throws `DatabaseError::recordGone` instead of returning. The one exception is a shown key of 0 with nothing modified, which has nothing to save.

I could keep reading the live selection and simply ignore it for message 7. That would still leave a Save press subject to anything that moved the selection between press and write, and it doesn't solve the dropped inputs. So the inputs have to follow the selection too. I connect `selectionChanged` on the grid's selection model, which catches clicks, modifiers, keys and programmatic changes. On every change, `UpdateChosenFields` disables each control that the one-field list has and the several-field list lacks, comparing control names case-insensitively. It also sets the blue label highlight, replacing the old click handler. It runs on `newStateChanged` as well, since a new record never counts as several.

The multi-field write itself belongs outside the form. I capture the typed values once, converted through a separate query on `schlag` (`fieldEntry`). I hand them to a crop-planning routine that writes each key in its own transaction and reports which keys were not done. Afterwards the dataset is relocated to the shown field. If the write stopped, `KeepChosen` selects exactly the missing keys and `saveIntoFields` throws `PlanningStopped` so the error is shown. The subsidy sum moves to a shared `StoreSubsidySum`. For several fields it presumably still uses each field's own activated entitlements, which I need to confirm there.

The edge cases follow from that. A stopped save may leave a single field, and a single selection normally means the shown field. So `ChosenFields` also accepts a selection whose set equals `m_stillMissing`, compared as sets because the list may have been re-sorted. `m_keepingChosen` guards the selection change that `KeepChosen` itself causes. Any other selection change, or a successful save, clears the leftover choice. `SelectedFieldKeys` skips bookmarks whose row can't be resolved.

Tests should pin down several things. For each of the three gestures, answering Yes to message 7 writes variety and insurance only into field 11, leaves field 12's row unchanged, and the window shows field 11 afterwards. With several fields selected, only the several-field inputs are enabled and the labels are blue. A Save press writes into exactly the fields chosen at that moment. A stopped save leaves the unwritten fields selected, and the next Save completes them.